The source is not formatted consistently. Trailing comments, enum bodies, braces and long call arguments are laid out differently from file to file, and some of this looks hand-aligned. We want the code to match one automatic formatting style so later changes carry no whitespace noise and reviews show only real edits. Behaviour must not change.

In this header, the trailing comments on kMidiQueueMax and keyVolume are padded to line up with their neighbours. A formatter that aligns trailing comments only across unbroken runs of commented lines would put them back to its own gap. The PlayMode enum sits on one line, and the configured style wants one enumerator per line, aligned under the first. The other files have the same drift. Function braces sit on their own line where the style wants them attached, case labels are not indented inside switch, and one long printf call needs its format string on a new line.

I'll apply the formatter to the whole tree rather than hand-edit a few spots. Hand fixes would drift again, and a single tool-driven pass is easy to verify. The only edge cases are whitespace. Constants like kMidiQueueMax keep their values, and the PlayMode values stay 0, 1 and 2 with int32_t underlying type, so nothing needs retesting beyond a rebuild and the existing test suite passing unchanged. A check that the formatter reports no changes would keep this from recurring.